The treasury reports (bank-account ledger, reconciliation list, reconciliation book) walk each bank and then each of its accounts, and for every account they send their own query for movements, opening balances or reconciliations. A bank with many accounts therefore costs one round trip per account per data set, and the reports get slow as the account catalogue grows. I want each of these data sets fetched once per bank, covering all its accounts, and then split by account while printing. The printed output must not change, including when the user picks a single account.

Today RecorreBancos reads the banks and, for each one, builds the account query from the recorrido's `cuentas` text plus the bank code. It either restricts to the chosen account or orders by NUM_CUENTA, then visits each account. The per-account work opens its own recordsets. SaldoAnterior, for example, runs a SELECT on tblIngreEgre filtered by NUM_CTA and the start date into rsSaldos, sums INGR and subtracts EGRE, then closes it. ConsultaAuxiliar and ConsultaConciliaciones likewise embed one quoted account number. The cost is this nesting: every account triggers fresh queries.

I want one query per bank per data set that carries the account as a column, read with a key-based break so each account consumes only its own rows. To keep a single set of query builders, I'll describe the scope of a query as a small value with two modes. In account mode it selects the account as a quoted literal under the key alias and filters on the given column. In bank mode it selects tblCatCtasBancos.NUM_CUENTA under that alias, joins tblCatCtasBancos and tblMonedas on the given column, filters by COD_BANCO, and adds the chosen account when there is one. Ordering follows the same split: the caller's order in account mode, and NUM_CUENTA first in bank mode. Writing a separate set of bank-wide builders next to the per-account ones would duplicate every SELECT and let them drift. With one builder, the old per-account entry points such as SaldoAnterior(cuenta, inicial) become thin wrappers that open a one-account cut and delegate. A small helper runs a query into a given recordset and wraps it in a report::CortePorClave, and another drops rsMovimientos and rsSaldos.

The edge cases that matter most are ordering and filtering. The bank-wide rows must come out in the same account order the loop visits, so bank mode orders by NUM_CUENTA just as the account query does when unfiltered. When a single account is chosen, the bank-wide query must also narrow to it. Otherwise the cut would skip over rows nobody reads. An account with no movements simply has no rows, so En(cuenta) is false at once and the starting balance passes through. Joining tblMonedas probably mirrors the inner join in the account queries, so accounts excluded there are excluded here too. The reconciliation book's movement query keeps listing unreconciled movements from any account, so its key has to be the reconciliation folio, not the account.

RecorreBancos needs an optional hook that gets the bank's scope before that bank's accounts are read, so each report can open its cursors there. Each report then passes scopes to its builders and reads through the cuts. The header needs the scope type, the key alias and the new helpers. Several report files no longer include ado/Comillas.h, ado/Connection.h or component/modConGastos.h directly. I still need to check where the recordsets are released between banks.

Tests should check that each report's output is identical before and after, for all banks and for one bank with one account. They should cover an account with no rows between two that have some, and account numbers containing quotes. They should also confirm that the number of queries grows with banks, not with accounts.